The scaling code, the loop-options code and the tuning code each read the setup's control mode, motor and load sensor types and transmission type as bare integers. They compare them against literal 0 through 5, and each file keeps its own copy of the value-reading and truncating helpers. A reader cannot tell what "case 3" or "!= 2" means without the host documentation, and the copies can drift apart. I want one shared, named reading of these codes that every file uses. The results must stay exactly the same: the same truncation, the same handling of unknown codes, and the same scale values.

Today this file defines its own Value, which reads a parameter in base units, and Code, which truncates that value to a 32-bit int. It then switches on raw numbers. In MotorSensorCounts, 1 is an incremental encoder, 3 is sine/cosine, and 4 and 5 are SSI and BiSS. PositionScale adds 0 for no load sensor and 2 for a tachogenerator. SpeedScale and MotorSpeedScale test "== 2" and "!= 2" for the tacho. AnalogueReferenceSpan maps 0, 1 and 2 to position, speed and torque. The loop-options file has the same Value/Code pair plus its own kNoSensor and kTachogenerator constants. The tuning file has yet another Code overload for a parameter pointer. The meaning of each number lives in three places, and only partly in names.

I'll use shared enums from the common conversions code: SensorType, ControlMode and TransmissionType. Accessors such as MotorSensorOf, LoadSensorOf, ControlModeOf and TransmissionOf will do the read-and-truncate once. A CodeAs<T> will serve the places that already hold the raw double or the parameter. Value and Code move into that shared code as well, because the loop-options file still needs Code for the connectors and the position control type. I could add named int constants per file instead, as the loop-options file started to do. That would keep the duplication, though, and a switch on an int gives no hint when a case is misspelled. An enum class makes the switch read as what it means.

Behaviour has to be identical, so truncation must stay toward zero through TruncateToInt32. A control mode of 1.9 is still speed, a load type of 5.99 is still BiSS, and a transmission of -0.5 truncates to 0, which is rotary-to-rotary. A NaN load type probably truncates to 0 and reads as no sensor, so loadType == 0.0 checks elsewhere need a look for consistency. Unknown codes such as 6 or -1 must not fold into a valid enumerator. They have to come out as values outside the list, so every switch still reaches its default branch and returns 1.0 or leaves the options alone. The "linear" test becomes TransmissionOf != RotaryToRotary. That matches the old "!= 0" only if RotaryToRotary is 0, and it keeps an unknown transmission code of 2 counting as linear, as before.

The literal 32767.0 in VoltageCommandScale becomes the named full-scale constant. I need to confirm that constant really is 32767.0, or every current gain shifts.

Elsewhere, Describe in the loop-options file takes a SensorType but must still hand the host's GetSensorName an int, so it needs a ToInt conversion. ComputeLoopOptions compares against SensorType::None and SensorType::Tachogenerator instead of its removed constants. In the tuning file, PositionOnLoad and TunePositionController switch to the enum, and the parameter-pointer Code overload moves to the shared code. The local Usable check also goes away in favour of the shared divisor check. I should make sure its semantics, finite and non-zero, carry over unchanged.

The test should pin the reading rules directly. It should build setups with fractional, negative, NaN and out-of-range codes and check each accessor: 1.9 gives Speed, 2.5 gives Tachogenerator, 5.99 gives BissEncoder, -0.5 gives RotaryToRotary, NaN gives None, and -1, 6 and 2 come back as out-of-list values. Existing scale tests should keep passing unchanged as the guard that the numbers did not move.